Boolean settings stored as text are read wrongly. A value like "1", "0.0", " TRUE " or "yes" written by hand or by another tool does not reliably come out as expected. Booleans stored as text should count as true only for "true" or a non-zero number, ignoring case and surrounding spaces. Any other text should read as false, so the behaviour is predictable.

Right now readBool just returns s.value(key, fallback).toBool(). For a string variant, QVariant's conversion treats everything except empty, "0" and "false" as true. So "0.0" or "no" reads as true, and leading or trailing spaces are not trimmed. Values that are not text (an actual bool or int variant, including the fallback when the key is missing) are fine and should keep using toBool(). I branch only when userType() is QString or QByteArray. For those I trim and lowercase the text, then accept it as true if it equals "true" or parses with toDouble to a non-zero number. Everything else is false, including "yes", "on" and empty.

One edge case: "nan" probably parses with toDouble and is not equal to 0.0, so it would count as true. I should check this. I'll add a short comment stating the rule. Tests should cover " TRUE ", "1", "2.5", "0", "0.0", "false", "yes", an empty string, a native bool value, and a missing key with each fallback.